When a cell in the grid is being edited and the user scrolls the view, for example with the mouse wheel, the editor stays where it is on screen while its cell moves away. It then sits over a different row. Typed text may look like it belongs to that row, or may get lost. Scrolling should instead commit the open edit to the cell being edited and close the editor.

A wheel event on the viewport scrolls the table but does not take focus from the open editor. The editor widget keeps its position while the contents move under it. Nothing in CGridEx reacts to the scroll, so the edit is neither moved nor finished. I could reposition the editor or close it on wheel events only. But scrolling also comes from the scroll bar, the keyboard and programmatic calls. Overriding scrollContentsBy catches every one of these in one place. Committing there, before passing on to QTableView::scrollContentsBy, matches what the grid already does when focus leaves. I reuse the existing CommitOpenEdit so validation and notification behave as they do for any other commit. The header needs a matching declaration. I should check that CommitOpenEdit is harmless when no edit is open, because scrolling happens constantly.

The test turns on editing and adds 60 rows so the view can actually scroll. It begins an edit at cell (0, 0), types "Spelt", and sends a downward wheel event to the viewport. It then checks three things: the vertical scroll bar moved past 0, the editor is gone, and cell (0, 0) now holds "Spelt". Together these show the text was committed rather than discarded.